Perft spends most of its time at the last ply, yet the leaf level runs through the same loop as every inner level and re-checks the remaining depth for each legal move. I want the leaf level counted in a tighter, dedicated way so perft gets faster. Node counts must stay exactly the same for every perft position, since perft is how move generation is checked.

Today `perftBelow` generates all moves and gets each move's `quickVerdict` against the `kingShield`. It then makes the move and, if the move is legal, branches on `depth == 1`. At depth 1 it only increments `nodes`. Otherwise it records the move in `history.historyMoves`, flips sides, bumps `board.ply` and recurses. The depth test belongs to the whole call, not to each move, and leaves far outnumber inner nodes. So I want to hoist it: check `depth == 1` once on entry and hand off to a leaf-only loop. That loop generates, makes each move, adds the legality test as a boolean, and unmakes. It does no history write, no `flipSides` and no ply change. Then the inner loop always recurses.

I could go further and count moves without making them at all. But a `NEEDS_TEST` verdict needs the move made before `inCheck()` can answer, so I keep make and unmake for every move, exactly as now. That keeps the legality rule identical. A test should check that the perft node counts for all perft FENs match the known values, including positions with checks, pins and en passant. Depth 0 still needs a look at the callers, because the new guard covers only depth 1.